A simple field run records at construction whether it owns its field, and the owning run frees the field when it is destroyed. If runs are copied, joined or deleted out of order, a continuation run can be left pointing at a freed field. The field should stay alive until the last run that shows it goes. "Owns the field" should mean "this run starts its field", and the existing test should check that meaning.

Today TDvkCharRunSimpleField keeps a raw FSimpField and a FOwnsField flag, and its destructor deletes the field when the flag is set. The continuation runs only borrow the field from an earlier run, so they depend on that head run outliving them, and nothing guarantees it once runs are deleted or copied between paragraphs. I want the runs to share the field through a shared_ptr. A run picks up an existing owner through weak_from_this when one exists, which probably means TDvkSimpleField derives from enable_shared_from_this, and I still need to check that. It takes ownership only when asked and no one holds the field yet. A field the caller keeps, like a stack object, leaves the pointer empty. The stored flag then has no job, so OwnsField becomes positional: true unless Prev() is a simple field run showing the same field.

That changes what CreateSameByKind has to do. The orphan run must now sit right after a run of the same field for OwnsField to be false, so the test adds one before it and asserts this. The joined run only has a meaningful Prev() once it is in the list, so the test adds the CreateSame result to the other paragraph's runs. It then checks that the run shares head's field and does not own it. The copy made before head exists should still get its own field with "PAGE" as its instruction text, not the address of the caller's field.